Dropping or choosing a Logo or Still picture reads and decodes the file on the spot. A large photo freezes the pad until it has been read. The wanted behaviour is for a drop on the preference wells or the input buttons, or a choice made through the Logo/Still chooser, to return at once. The picture or its error message should arrive when the read finishes, and the drop/choose paths should behave the same way.

Right now Prefs::dropOnWell takes the well canvas plus references to a file string and a picture pointer, namely Globals::LogoFile/LogoBkgnd or StillFile/StillBkgnd. It calls takeDroppedPicture, which returns whether the load succeeded, and refreshes the well when it does. Pad::assignPicture has the same pair passed in, then opens the chosen file synchronously with openShownPicture and shows the invalid message itself. Because the read is synchronous, the caller can refresh straight away. Once the read happens on a worker, the true/false answer no longer exists at the moment of the drop. So the caller should only say which picture it means, Logo or Still, and let the assigning code store the file, set the picture, refresh the wells, and show any message after the read. I'll pass a PictureKind rather than keep the reference pairs. The reference pairs would force every caller to know which globals go together, and that knowledge would spread further with the asynchronous path. The header moves from DroppedPicture to AssignedPicture to cover both dropping and choosing.

Because of this, dropOnWell loses its canvas argument and no longer refreshes anything. Whoever finishes the load must repaint the wells, and I still need to check where that happens. A drop that arrives while the start-up load of the same kind is still running must not be overwritten by it. Tests need to wait for the colour or message to arrive instead of asserting right after the drop. They should also pin down that a path too long for the preferences file is reported immediately, while the picture still arrives.